When many files sync in one go, for example a thousand small files dropped into a folder that already holds many synced ones, the sync state file is rewritten in full after every finished file. The cost grows with the square of the folder's size, and the disk is kept busy for nothing. Saves asked for while work is running should fold into at most one write per interval. A forgotten entry should still reach disk promptly. An explicit save or a stop should still write at once, and a store going away must not lose what it owes. The file's format must stay byte-for-byte the same.

Today `LocalStateStore::save()` is const and synchronous. It takes `m_saveMutex`, encodes the whole map and hands the text to `AtomicFile::tryWrite`. Every caller pays for a full encode and an atomic rewrite of the file. That is fine at stop, but it probably also happens at the end of each task, so a drop of N new files into a folder of M synced ones costs about N writes of M+N entries. I want to measure that with a drop scenario in the bench that counts state-file writes, so the effect of the change is visible.

I don't want to simply time-throttle `save()`, because stop needs a write it can rely on. So I'm splitting it in two. `requestSave()` is what the engine calls after ordinary work. It goes through a paced worker built on an injected `Clock` and an interval, and several asks within the interval become a single write of the newest snapshot. `save()` keeps its meaning: it runs the write now, on the caller's thread, behind any write already in progress. The constructor gains the clock and the interval, probably with defaults so existing `LocalStateStore(syncDir)` callers keep compiling. Every place that saves after a task needs a look to decide which of the two it wants. `save()` stops being const, so const holders of the store may need adjusting too.

A removal is different. If a deleted entry lingers in the file and the process dies, the next start probably reads the stale record as "synced and now missing locally", which is the dangerous direction. So `remove()` records that something was actually erased in `m_removed`, and `requestSave()` then asks for the write soon rather than after the interval. `write()` clears the flag when it takes its snapshot.

There are several edge cases. The snapshot must be taken inside `write()`, under `m_mutex`, and writes must never overlap, so a stalled paced write can't land an older map over a newer one written by a concurrent `save()`. Asks that arrive during a write should wait for the interval counted from that write, not fire right behind it. The destructor has to flush what is owed even on a clock that never moves. It is defined in the source file so the worker's type can stay incomplete in the header. I still need to check member order, so the worker is destroyed before the map and hooks its write uses. For tests I'm adding a `beforeWrite` hook that receives the text about to be written.

I'm also replacing encoding through a JSON object followed by a pass that escapes slashes. The new version writes the compact text directly: keys in map order, escapes as the JSON library writes them, and every "/" as "\/". This probably makes each write cheaper. Invalid UTF-8 surfaces as an `EncodingError`, which `write()` swallows just like a failed file write. The map stays in memory for the next attempt.

Tests should pin down several things. The encoded text must equal the library's compact dump with slashes escaped, across awkward keys: control bytes, quotes, backslashes, multi-byte UTF-8, emoji and extreme versions. Decoding it must round-trip, and an empty map must give "{}". A hundred asks inside one interval must produce exactly one write holding all entries. A removal must not wait for the interval. Asks made during a write must wait for a fresh interval. A store destroyed with a pending ask must still leave everything on disk. Under concurrent writers, no key's version may ever go backwards between successive writes, and the final file must hold the last versions.